The holiday-range fuzzer picks its split point uniformly between the first and last day, so it rarely lands on the last day of a month or a year. Those boundaries are where substituted holidays cross over, and the fuzzer should exercise them often.

Right now the harness takes a random span, with `first` optionally drawn from a window starting at 1900-01-01, and sets `last = first + span`. It then draws `split` uniformly from [first, last] and presumably compares a single `HolidaysBetween` query over the whole range against queries on the two halves. A substitute holiday, such as a weekend holiday observed on a later weekday, can move across a month or year end. A uniform split almost never sits exactly on December 31 or the last day of a month, so the cases most likely to break the split consistency are barely covered.

I keep the uniform draw and then consume one more byte-driven choice in the range 0 to 2. Choice 0 leaves the split where it is. Choice 1 moves it to the end of the month containing it, which is the day before the next month's first day, or December 31 when the month is December so the month number never goes past 12. Choice 2 moves it to December 31 of that year. Moving the split forward can push it past `last`, so I clamp it with `std::min`, which needs `<algorithm>`. The split can only move forward, so `first <= split` still holds. Because `language` is drawn after this extra byte, existing corpus inputs will decode differently from now on.